Recording an archive should also keep a live CSV of the same rows beside it, so users can follow the data while it records. When the disk fills, the user should still hear about the archive's write failure exactly once. The CSV may add at most one notice of its own, and the recording must go on losing no packets once space returns.

Today the full-disk test in virtual time expects exactly one notice, captioned "File Error", because the archive is the only file being written. The Recorder is about to gain a live CSV that is opened with the archive and written only after a record reaches the archive. That CSV can hit the full disk first, at a flush or at a row write. TellCsvFailure stays quiet once writeFailureTold_ is set, and it speaks only once per recording. So the CSV's failure can come before the archive's, or it can be suppressed. Checking that notices().size() is 1 would then fail sometimes, depending on timing.

I'd rather not make the test depend on which file fails first. Instead I'll collect each notice as caption plus text and pin three things. First, "Unable to Write to" followed by the archive path appears exactly once. Second, the same message with the archive path plus ".csv" appears at most once. Third, there are at most two notices in total. This assumes the CSV's path is the archive path with ".csv", which still needs a check against the CSV class. std::count needs <algorithm>. The checks on packets, overruns and archive contents stay as they are.